The pool a tier draws from should be decided by the same group rule that the record checker applies to each person. If the two disagree, a checker can flag a fair draw, or pass an unfair one. The test should catch any disagreement per scope.

EachScopeMakesItsPool builds a pool for each case and compares its sorted names with the expected string in c.pool. The pool's selection is moving away from a SQL instr test over the wrapped Groups column. Instead, each row's groups cell is judged in C++ by Groups::Eligible, and the cell results are cached. The record checker, for its part, now judges each different groups' cell once, not each person's text. Having two paths means they could silently drift apart, so I want the test to derive the pool a second way, the way the checker would, and demand equality.

For each case I query tb_Name ordered by Title, with Groups and PrizeID coalesced to empty strings and a flag for any tb_Forfeit row. Forfeited people are skipped, and so are prize holders when c.once is set. The rest are kept if Eligible(Split(G), ParseScope(scope), Split(excluded)) holds. The result should equal names. The ordering by Title should probably match names.sort(), but I'll need to confirm this holds for the test data. Empty groups, exclusions and repeat rules are the edge cases the scopes should already cover.